The mDNS responder is hard to read and review. Handling an incoming message, building an answer to a query and running a tick each live in one long function that mixes several jobs. Those jobs include spotting clashes and withdrawals in responses, breaking probe ties, collecting answer records, known-answer suppression, legacy unicast replies, stepping each entry's state, and building probes, announcements and goodbyes. I want this code split into smaller pieces that each do one thing. What goes on the wire and how the state machine behaves must stay exactly as they are today.

Today `on_message` does three things inline. For a response it loops over `entries_`, looking for clashing SRV/TXT data and for goodbyes we did not send. For a query it runs the probe tie-break and then calls `answer`. `answer` builds its answer and additional lists through two local lambdas. It works out whether any entry is announcing or live, suppresses known answers and drops additionals that duplicate answers. Then it builds the outgoing message, with the legacy-resolver path chosen when the source port is not `kMdnsPort`. `tick` holds the whole state switch and then builds probes, announcements and goodbyes for each interface. Nothing is broken. Each function is simply too long to see at a glance what it decides.

I plan to split along the seams the code already has. The response branch becomes `on_response` and the tie-break loop becomes `on_probes`, so `on_message` only dispatches. Building the records for one question becomes `answer_question`, which fills a small `Reply` holding the two deduplicated lists. The lambdas become its `answer` and `additional` methods. Known-answer suppression and the reply construction don't touch responder state. So they become free helpers in the anonymous namespace, `drop_known_answers` and `reply_to`, next to `contains`. For `tick`, the state switch moves into `advance`, which sorts due entries into a `Due` struct. Message building moves into `probe`, `announcement` and `goodbye`, with `goodbye` told whether to include the zero-TTL address record.

The one spot that needs care is `any_live`. In `answer` it is set as a side effect of the entry loop inside the question loop. I need to convince myself that hoisting it into `any_live()`, computed once before the questions, gives the same result. It is set to true as soon as the entry loop meets an announcing or live entry, and that loop finishes before the target and services checks of the same question. So for every question whose class is accepted, the flag already equals "some entry is announcing or live". Questions of another class are skipped either way, so the hoisted value is the same. `tick` already computes the same predicate as `others_remain`, after all entries have advanced, so both can share `any_live()`. I must keep it called after the advance loop.

Other details to keep: `advance` must push an announcing entry before incrementing `step`, as the switch does now. The leaving case still counts to `kGoodbyes` and then sets `kNever`, so the final `erase_if` removes it. `Reply` is only forward-declared in the header as a private nested type. I define it in the source after the anonymous namespace, because it needs `contains`. `answer` stays `const`, and so do `answer_question` and the three message builders. `advance` and the two message handlers need non-const access.

The header has to gain declarations for all the new members and the `Due` struct. I'll keep the comments short, in the same style as the rest of the class. Nothing outside the class should need changes, since every new name is private. I should still check that no caller reached into these functions in some other way.

For tests, the existing responder tests should pass unchanged, and that is the main check. A few cases are worth adding or confirming, because they are where a refactor like this could slip. First, a query from a port other than the mDNS port must get a unicast reply that echoes id and questions, with TTLs capped at `kLegacyUnicastTtl` and no cache-flush bits. Second, a known answer held with at least half its TTL must be suppressed, and if that empties the answers, nothing is sent. Third, the host address and services PTR must be answered only while some entry is announcing or live, including for a query that asks for the host's A record alone. Fourth, a goodbye must carry the address record only when no entry remains announced, and must be sent `kGoodbyes` times before the entry disappears.